Loading a profile with /L from a named pipe that has no writer hangs the program, and a device or folder passed as a profile path is not clearly refused. Such paths should be refused at once, with a message saying what the path actually is.

Today ReadProfile calls std::fopen on the path. If that fails, it reports "it cannot be read" with strerror(errno). Opening a FIFO with no writer blocks inside fopen, so the program waits forever. A device such as /dev/null opens fine and is then read as if it were a profile. A folder may open or fail depending on the platform, and the message never says it is a folder. The real cause is that ReadProfile opens the path without first checking what kind of thing is there.

Calling stat before fopen would still leave a race, and on POSIX fopen would still block on a pipe. So I want the check done in the platform files layer, which already knows PathKind. There I open without blocking, inspect the handle that was opened, and only then hand back a stream. ReadProfile keeps the system's words for Missing and uses NotAFileWhy for any other kind, which probably needs a look to confirm its wording. With that, ReadProfile no longer needs cerrno or cstring. Tests should create a fifo, /dev/null and a folder, check each gives its exact "not a regular file" message without hanging, and confirm a missing file still reports "No such file or directory".